The sources are not laid out the way the project's formatter now lays them out: some lines wrap early, others run long, and switch cases are indented differently from file to file. Reformat them consistently so that the formatter leaves them unchanged and future changes show only real edits.

In this test file the only line that disagrees with the formatter is the initializer of `lines` in the `ValueOf` case-insensitivity test. Its six strings are broken after "Empty=" and aligned under the opening brace, where the formatter wants the brace to end the first line and all six strings on one indented line after it. The same reflow runs through other files: long calls and initializer lists split or joined to the wider limit, case labels pulled level with `switch`, and a short member function body put on one line.

The change is whitespace only. The strings, their order and the expectations that follow must stay exactly as they are. The aligned trailing comments on the `EXPECT_EQ` lines look fine as they stand, but I'll check that the formatter doesn't move them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing new.